The tray monitor has several process-level problems. When a close request (SIGTERM, SIGINT or SIGHUP) arrives while the monitor is idle, it waits for the next minute's cycle before it exits. It should exit at once with status 0 and remove the tray symbol. A close request during a running cycle should still let that cycle finish, and a second request should still end the process immediately. If a FIFO carries today's log file name, the cycle blocks on it. If whoever reads stderr goes away, the run dies. Neither case should stop the reorganisation.

Today the host has a two-step answer to signals. The first SIGTERM only sets a request to close after a cycle, and a second SIGTERM ends the process with 128 + SIGTERM. The existing host test shows this against an idle monitor: one SIGTERM leaves it alive 300 ms later, and only the second kill ends it. The problem is that an idle monitor has no cycle running, so "close after the cycle" really means "close after the next minute's timer fires". That is a needless wait for a service manager or a user pressing Ctrl-C. SIGINT and SIGHUP probably need the same treatment, so I test all three.

The behaviour I want splits by state. When idle, any close signal ends the wait at once. The run then exits 0, and stderr holds exactly the idle line followed by "[Symbol] entfernt". During a cycle, the first signal is only noted, the day's work runs to the end, and the run exits 0 after "entfernt". A second signal still aborts at once with 128 + SIGTERM. I keep the abort path because an operator needs a way out of a stuck cycle, but I move its test into a running cycle, because that is now the only state where a first signal does not already end things. To keep a cycle alive long enough to signal, I rely on the designed one-second pause after each progress text. I wait for "In Arbeit" on stderr before sending anything.

The log file is a separate issue. If the day's KB6TRAY_yymmdd.log under Logfiles is a FIFO with no reader, opening it for append probably blocks, and the whole cycle hangs. The fix belongs in the log writer: only a regular file takes the line, a symlink to a regular file still counts, and the table row in tblALLGReorganisationProtokoll is written regardless. The host-level test creates FIFOs for today and tomorrow, since a run that crosses midnight would otherwise hit a fresh name. It then requires the --once run to finish within a deadline and checks that the "2-wöchig ist abgeschlossen" row exists. The unit-level checks for this sit with the run-log tests.

The vanishing console reader case mimics piping stderr through head -n 3. Once the reader closes, the next write to stderr raises SIGPIPE, and by default that kills the process in the middle of the reorganisation. The fix is probably to ignore SIGPIPE in the host and treat failed console writes as harmless, because the log file and the table are the real record. The test reads three lines, closes the pipe, and expects exit status 0 and a completed day. On failure it reports the terminating signal so a SIGPIPE death is obvious.

For robustness I replace the old bare waitpid and the 2-second wall-clock bound with deadline waits. The 10-second bound for an idle close only separates "at once" from "after the next minute". The measured time goes into a test property rather than an assertion. Polling stderr for text replaces the fixed sleep loops. DayComplete scans every file in Logfiles, so it does not matter which day's name the run used.

The test support probably needs a way to spawn with stderr on a pipe, a deadline wait, and a switch for the progress pause, if these do not exist yet. Those need a look. The host needs <sys/stat.h> for mkfifo and <ctime> for the date names.